Weights that arrive from scripts or exchange files are stored exactly as given. Text like "12kg", "-4.5", "1e" or a figure too large for the single-precision readers can therefore end up stored. Such a value should be refused with a plain message naming the offending text, while the forms older stores wrote stay accepted: a comma decimal mark, a leading '+' or an exponent.

For typed input there is already ReadTypedWeight, but it is built for the keyboard. It refuses any exponent, and its finiteness limit is taken on a double. Stored weights are read back in single precision, and old files may carry exponents, so that check does not fit. ScansAsNumber and ScanMeasurement only look at a leading number, so "12kg" would pass them. I am adding IsStorableWeight instead. After trimming, the whole text must be consumed: an optional '+', digits with at most one '.' or ',', then an optional exponent that has at least one digit. No '-' sign is taken, which keeps negatives out. The final test is std::isfinite on ScanMeasurement, so the limit matches what every reader sees. WeightRefusal gives callers one shared message.

Edge cases: an empty or blank text has no digits and is refused, and so is a lone ".". Inputs like ".5" and "5." pass. The automation and import paths that store weights probably still need to call these, which I need to check. Tests should pin " 3 ", "+2,5" and "1E+3" as accepted. They should also pin "-4.5", "1e", "1.2.3", "12kg", "" and "1e39" as refused, along with the exact refusal text.